The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic image, and the desktop does not tie the running program to its desktop entry. Every window should carry pelmor's own icon, so users can pick it out easily.

Today setupApplication only sets the application name to "pelmor", installs the Japanese Qt translations and deals with fonts. Nothing gives the application a window icon, so each top-level window gets the platform default. On desktops that match windows to their launcher entries through the desktop file name, nothing links the process to its entry either, so the taskbar cannot borrow the entry's icon. Setting an icon on each window one by one is easy to forget when a dialog is added. QApplication::setWindowIcon covers every window in one place, so it belongs in setupApplication, next to the application name.

The icon is desktop/pelmor.svg, built into the program as a resource, so it does not depend on the install path. I load it through a small applicationIcon() function declared in the header, because other code such as an about dialog may want the same icon. For that the header needs a forward declaration of QIcon.

I also call QGuiApplication::setDesktopFileName("pelmor"). This name should match the installed desktop entry, which still needs a check. If the resource path is wrong, QIcon quietly returns an empty icon. A test should therefore check that applicationIcon() is not null and that QApplication::windowIcon() is not null after setupApplication.